The SQL rewriter often picks the wrong operands for Oracle's operators. For division and for DATE − DATE it looks only at the single token group next to the operator. So `a * b / c`, a CASE … END, an INTERVAL '1' DAY literal, a call with OVER (…), or a signed value ends up split or not recognised. The translation then groups the arithmetic differently from Oracle, or skips the exact division or date-difference function. Operands should be found the way Oracle groups them, so translated queries compute the same values as on Oracle.

Today the rewriter has two ways of finding operands. `operandStart` and `operandEnd` find a single primary: a parenthesised group with an optional function name, a `DATE`/`TIMESTAMP` literal, a bind variable, or a dotted name. Only a unary minus is handled on the left. `concatWraps`, `emitDateDifference` and `emitDivision` use these. A precedence-aware `operandBegin`/`operandFinish` pair also exists, and the header also declares an `arithmeticStart`/`arithmeticEnd` pair. Three notions of "operand" disagree.

The primary-only pair gives wrong groupings. In `a * b / c` the left operand of `/` is only `b`, so the output divides `b` by `c` and multiplies afterwards. Oracle computes `(a * b) / c`. In `sysdate - 1 - d` the left side of the second minus is `1`, so the date difference is never recognised. A CASE … END, an `INTERVAL '1 2' DAY(2) TO HOUR`, or a `count(*) OVER (…)` is not taken as one primary at all. Chained division only works because of a special case: `m_divisionStart` remembers where the previous division began, keyed by the token ending its right operand.

I mean to build everything on one model of Oracle's grouping. A sign binds tightest, then `*` and `/`, then `+`, `-` and `||` at one level from the left, then comparisons. `operatorLevel` returns 2, 1 or -1 and replaces the old `precedence`/`operandBoundary` helpers. `primaryStart` and `primaryEnd` become the single notion of a primary. They cover intervals, CASE … END, and OVER/KEEP clauses after a call. `operandBegin`/`operandFinish` build on them. The date difference then asks for level-1 operands and division for level-2 ones. With that, a chain `a / b / c` needs no bookkeeping: the left operand of the second `/` reaches back to `a`. `emitted(left)` says whether the wrap point is in the current output, and `m_outPos[left]` gives it. `m_divisionStart` can go. I keep `concatWraps` on primaries, because each `||` operand is wrapped for conversion to text on its own. It now calls `primaryEnd(k + 1, size)` instead of `operandEnd`.

The comparison closing text moves too. `closeWrappers` currently appends `m_compareClose` after `m_after`. Since `m_after` already holds text written after a token's wrappers close, the ") < 0" of an `ora_num_cmp` comparison can live there. I drop `m_compareClose` and its append, and update the header comment. I still need to confirm that `emitNumberOperator` writes into `m_after`, and that no token gets two entries that would overwrite each other. `additiveType` also falls through to `multiplicativeType` for the non-date cases, so the two typing rules stay in step. Any remaining callers of the removed helpers, `arithmeticStart`/`arithmeticEnd` probably among them, must move to the new ones.

Some edge cases need care. A `+` or `-` right after another operator is a sign, not a level-1 operator, and it must stay attached to its primary. `primaryStart` only looks a few tokens back (at most 8) for `INTERVAL`, and it confirms with `primaryEnd` that the literal really ends at the unit. CASE can nest, and a `)` inside CASE must be skipped as a whole. The old guard `m_outPos[left] <= m_out.size()` becomes part of `emitted`, which should probably keep that bound.

Tests should pin down several things. `a * b / c` must wrap the product. `a / b / c` must nest both divisions. `(sysdate - 1) - d` and `sysdate - 1 - d` must both reach `ora_date_diff` with the right left side. `-a / b` must keep the sign inside. A CASE … END must work as a `/` operand and as a `||` operand. An INTERVAL literal must be added to a date, and an analytic call must be divided by a number. A numeric comparison through `ora_num_cmp` must still close with its "< 0" in the right place.